Two lines in the front-end page test file run past the project's line-length limit. One is the JavaScript string passed to `browser_.Evaluate` that wraps `window.fetch`. The other is an `EXPECT_LT` on the test duration with its failure message. They should be wrapped to fit the limit so the file passes formatting checks, with no change to what the tests do.

This is a formatting-only job. In the `FrontEndPage` fixture, the helper that clicks a button first injects a fetch wrapper through `browser_.Evaluate`. That script is built from adjacent C++ string literals, and its last literal runs too long. I can split it at any point, even inside the word "return", because adjacent literals are joined by the compiler. The only thing to watch is spacing: "return " keeps its trailing space and "r; }; }" follows directly, so the JavaScript comes out exactly the same. Rewording the script or moving it into a constant would also shorten the line, but that would mean touching behaviour I don't need to touch.

In `SoftwareTestShowsTheConsolesFiguresAndStopsFromThePage`, the `EXPECT_LT` comparing `r.LastValue("Duration(s)=")` against `e2e::ScaledSeconds(20)` also overflows. I move the streamed message "the test did not stop from the page" onto a continuation line, and the assertion and its text stay the same. Nothing else needs to change. There is no new behaviour to test; the existing tests should simply still compile and pass.